The simulated vehicle the link tests run against cannot produce most of the identity events the station now has to tell apart. Today it can only swap in a different vehicle, reboot, or go silent. It cannot change its frame class across a reboot, or run its clock faster than real time. It also cannot name an AUTOPILOT_VERSION uid, let time-stamped frames arrive out of order, or put a second vehicle on the same system id. These gaps leave the rules of "replaced", "restarted", "unidentified" and "shared" untested. The simulator should be able to stage each of these situations reproducibly over TCP.

The simulated vehicle keeps a boot clock: an offset plus the elapsed time of a QElapsedTimer, which always runs at wall speed. A reboot can carry new parameters but never a new heartbeat type. GLOBAL_POSITION_INT goes out without time_boot_ms, and SYSTEM_TIME goes out once per call with nothing in the way. So most walks the identity tracker must survive fall outside what the simulator can produce. A tracker that treats the uid as identity and everything else as doubt needs a simulator that can both state a uid and fake the doubt.

I am adding these pieces to the header. Reboot gets a typeAfter byte, where 0 keeps the old type. setClockRate first re-anchors the boot time with setBootTimeMs(bootTimeMs()) and then scales elapsed time, so the reading does not jump when the rate changes. setUid stores the uid, with 0 meaning a vehicle that names none. setReorder takes a probability, a millisecond range and a seed for a QRandomGenerator, so a run repeats the same faults. setSecondVehicle keeps its own offset and timer. A sendAttitude is added too, so ATTITUDE carries boot time alongside the others.

I want the faults in one place rather than repeated at every send site. A template sendStamped copies the leading uint32 of the payload, sends the frame, and may send a copy stamped earlier, clamped at 0 rather than wrapping. If a second vehicle is on, it then sends the frame again stamped with the second clock. This relies on time_boot_ms being the first field in memory of each payload, which the static_assert only partly guards. SYSTEM_TIME breaks that rule, because time_unix_usec comes first on the wire. That frame therefore goes through its own lambda, sets the field by name, and returns early while rebooting. The uid and its AUTOPILOT_VERSION answer, which for ArduPilot declares no version and no parameter encoding, still need wiring in the request handler.

Tests should pin the verdict for each event. Swaps ahead or behind mean replaced, asked and unasked reboots mean restarted, a vehicle with no uid gives unidentified, and a shared system id gives shared. Reordering and the 3x clock must not be taken for a reboot, and framesReordered should prove the faults actually fired.